A backup's "Behind File" header line loses any file name that code page 437 cannot write, such as a task named in Cyrillic, so the chain reader cannot find the parent file. Such chains should resolve. Names that already work must be written as before, so existing backups keep reading. A line break in a host, server version or file name should stay inside the header comment and never run on restore.

Right now BuildHeader puts the behind name, task_.Host and ServerVersionText into the header unchanged, and the header is stored as code page 437. A name outside that code page cannot survive the trip. ParentPath then looks only for entry.BehindFile in the folder, so it finds nothing. Any line break in one of these values would end the comment, and the text after it would run as a statement on every restore. It would also move the lines the chain reader counts.

I will keep writing names that code page 437 round-trips exactly as they are. For any other name I will write its UTF-8 bytes read as code page 437. In ParentPath I will try the literal name first, then the name decoded from UTF-8. The decode step gives nothing when the result equals the input, as with ASCII, or when it does not re-encode to the same bytes. This way an old code page 437 name is never misread. All values have control characters and 0x7F replaced with '?'. Tests should check that the header still has 18 line feeds, that the parser finds no statements in it, and that Cyrillic parents are found both for a fragment and for a backup written as one file per database.